Today the app only decides whether to force full-screen mode at start-up. If the desktop shrinks while the app is running, for example after a resolution change, nothing happens when the app regains focus. It keeps its old desktop size and windowed state, and the user sees no notice. When focus returns, the app should re-read the desktop, force full-screen if the desktop is now too small, and show the usual forcing message. The existing forcing test should also cover an 800x600 desktop.

The test over desktop sizes shows the rule in force. A desktop is forced to full-screen at 1024x768 and at 1280x768. It is not forced at 1280x800 or at 1280x1024. So it must be larger both ways to stay windowed. That check probably runs only during start-up, and FocusGain does not look at the desktop again. I want FocusGain to take a fresh desktop reading and apply the same forcing logic, so GetDesktopWidth, IsFullScreenForced and IsFullScreen all reflect the new size. When forcing becomes active it should also raise the single kForcing message box that start-up uses. Start-up and focus gain should share one routine rather than duplicate it, so the rule and the message stay the same in both places.

For tests, I am adding 800x600 to the existing cases to cover a desktop smaller in both dimensions. The new test starts with a desktop that is not forced and then sets the headless desktop to 1024x768. It calls FocusGain and checks the width, the forced flag, full-screen mode, and exactly one kForcing message box.